When the game's data folder cannot be created, display-settings save errors name a path in the working folder instead of the data folder the player knows. The popup also returns on every save in a run, and a damaged settings file is ignored without any log entry.

When the main folder cannot be made, PrefFolderGetMainFolder probably hands back "." so saves fall back to the working folder. The resolution save messages then print that fallback path, which tells the player nothing about where the data should live. Changing PrefFolderGetMainFolder itself is wrong, since callers rely on it returning a folder they can actually write to. So I am declaring a separate query in this header that gives the intended data folder path whether or not it exists. It uses its own buffer so it does not overwrite the one PrefFolderGetMainFolder returns, and it yields "." when even the path cannot be worked out, for example when no game folder name is set or the user-data lookup fails.

The resolution code uses the intended path only when the real folder is ".", and builds the Resolution.dat name from it. The popup is shown once per run, and later failures only go to the log until a save succeeds again. A file that exists but is refused gets a log line. Tests should check the path named in the message, that the popup appears once and comes back after a good save, and the new log line.